The test that only replayable records rank also re-checks ask answers after restarting the server in trusting mode. Those checks repeat coverage the shared fixture already gives, since its server trusts unverified scores. Drop the repetition so this test keeps to ranking.

Near its end, OnlyARecordThatReplaysToItsScoreRanks terminates the server and starts a new ScoredProcess with --trust-unverified. It then checks three things: the ranking page lists veteran before forger before ada, the page marks unverified scores, and two ask requests answer correctly. With ask(0, 2, 1) it expects "no", and with ask(0, 2, 5001) it expects "yes". The ask checks do not concern whether a score ranks. The fixture's server is probably the one started with --trust-unverified, so the ask tests built on it already cover ask behaviour under trust. Keeping a second copy here only ties this test to threshold values that belong elsewhere.

I'll remove the two ask assertions and extend the "among friends" comment to say that asks are covered by the trusting fixture server. That way nobody adds them back. Before relying on this, I still need to confirm that the fixture really runs trusting and really covers both the "no" and "yes" answers, because otherwise coverage is lost. The ordering and "unverified" assertions stay as they are and continue to pin the trusting ranking.